Opening a project whose tile folder holds a pipe or device named like a tile can hang: some readers open it and wait forever. The scan also skips such files, so its counts disagree with the loader. Nothing should wait on them, and they should count as stored tiles.

Today the scan in ProjectState skips anything that is not a regular file. ClassifyFile then opens the tile with a plain blocking open to compare it with the blank picture. If a pipe takes the file's place between the stat and the open, the scan stalls. The loader and the MBTiles writer read through ReadFileIfAny, which opens before it checks the file type, so a pipe blocks them too. I am moving every reader onto the shared ReadTileFile, which never waits. The scan will count a non-regular, non-directory file as Stored without opening it, the same way the loader shows a corrupt tile.

In this header, the Stored comment needs to say that it also covers corrupt tiles and non-regular files. The ClassifyFile comment needs to say that it takes a regular file and its size from stat, reads nothing unless that size equals the blank's, and never waits. Tests should cover two cases. First, a FIFO named like a tile is scanned as Stored and the scan returns. Second, ClassifyFile returns Stored without blocking when the path has become a FIFO.